The source doesn't follow one layout. Code inside namespaces sits at column zero in some files, and trailing comments are padded into columns that shift with every edit. The header declaring the face ControlPainter class should match the agreed style, so that reviews show real changes instead of whitespace noise.

Right now ControlPainter's declaration sits flush against the left margin inside namespace face. The comments after followRing, puck and activityLight are padded with extra spaces so they line up in a column with the one after onLight. That alignment costs something: if one declaration gets longer, every neighbour has to be re-padded, and the diff fills with lines that didn't really change. The same pattern shows up in the anonymous namespaces of the test files and in the button header, so I'm treating this as a project-wide formatting pass, not a one-off tweak.

The rule I'm applying is to indent namespace contents one level and put a single space before trailing comments. I'm not keeping the aligned comment columns, since they are exactly what causes the churn. Nothing semantic moves: the declarations, the const FaceFonts reference and the image-size comments all stay the same. This is whitespace only, so the build and existing tests are the check. No new test is needed.